Stored procedures that write to a patient's admission work from the patient IDs the client sends as arguments, not from the admission the server has locked. As a result, a write can land on a stale or mismatched admission. Admission-writing procedures should take their IDs from the locked admission. Test doubles that wrap such procedures, including the one that records arguments to STATION.Nurse_AppendNurseLogBook, should keep passing the lock through so tests use the real path.

This test helper wraps STATION.Nurse_AppendNurseLogBook. Today it reads the procedure's original body, registers a lambda that takes a connection and an argument list, appends the arguments to calls, and then forwards to the body. The destructor re-registers the original body. Procedures are moving to a form that also takes a db::AdmissionLock, and procedures such as saveScheduleRequest and updateOtherInfo now take the patient IDs from lock.idNum() and lock.hospNum(). So the wrapper has to capture m_original.forAdmission and accept and forward the lock. Otherwise it would call a form the real procedure no longer offers, or it would drop the lock.

I keep the recorded calls as the raw argument list, so existing assertions on arguments keep their meaning. The restore in ~RequestArguments must use forAdmission as well, so that the procedure registered after the test has the same lock-taking form. The other hooks, ProcedureHook and the failure-injecting doubles, get the same treatment. Tests should confirm that the wrapped procedure still writes the log entry and that calls still records each invocation's arguments.